In the DB grid's marker column, the check mark for marked rows is drawn wrongly. When the record under the cursor is marked, every visible row gets the check mark. When it is not marked, no row gets one. Each row's marker cell should show a check only when the record displayed on that row is itself marked, so multi-selection can be seen correctly.

PaintMarkerCell fills the cell with FixedColor and then asks MarkedRows().IsCurrentRowMarked(). That call answers for the data link's active record, and the painted row plays no part in it. So every row paints the same answer. The fix maps the raw row to a data row with RawToDataRow. It skips rows that fall outside 0 to RecordCount() - 1, which probably covers the title row and empty space below the last record. For a valid row it temporarily moves the data link's ActiveRecord to that row, queries the mark, and restores the previous active record.

I keep the existing IsCurrentRowMarked query instead of adding a separate lookup keyed on a bookmark, so the marked-rows logic stays in one place. The restore has to happen even if the query throws, so I wrap it in try/catch, restore, and rethrow. Drawing the image and the frame stays unchanged. A test should mark a subset of records and check that only those rows draw iiCheck, whatever the cursor position. It should also check that ActiveRecord is unchanged after painting.